When a BDF font holds two glyphs at the same JIS X 0208 position, the import quietly keeps one of them and still counts both in the glyph total. Users get no word that a glyph was lost. The import should report such duplicates, say which position came first, and count positions rather than glyphs.

Right now read_bdf clears a record and fills it for each on-grid glyph, and it bumps glyphs every time. A later glyph at the same cell overwrites the earlier one, and the count goes up by one too many. Nothing tells the caller this happened. I'm adding duplicates and first_duplicate to BdfImport and updating the header comment, so that glyphs means positions filled and the later glyph is the one kept.

In the reader I plan a bitset over grid_cells to track cells already placed, since it is cheap and needs no second pass over the table. first_duplicate holds the JIS code, not the cell index, because that is what users can find in their file. The import command should warn with the count and the first ENCODING. A test should feed 0x2121 twice and check that glyphs is 1 with duplicates at 1, first_duplicate is 0x2121, and the cell holds the second glyph's rows.